The background recorder now needs the stream's cookie, but the only way to hand data to a started process today is its command line, which any user on the machine can read. Starting a child process should also be able to set chosen environment variables, replacing the parent's values of those names, while everything else in the parent's environment is still passed through. Existing callers that pass only arguments must keep behaving exactly as they do now.

Today StartProcess builds argv from the executable and its arguments and calls posix_spawn with the parent's environ unchanged. The child starts in its own process group, so that closing the terminal does not take a background recorder or the standby agent down with it. The only channel for data is therefore argv. The recorder is about to take a cookie, and a process's arguments can be read by other users, while its environment can be read only by its own user. So I want an overload that also takes "NAME=value" strings. The recorder side reads and unsets the variable, and StartBackgroundRecorder passes args.Environment().

I am not editing environ with setenv before spawning, because that changes the parent for everyone and races with other threads. Instead I build a separate envp: every parent entry except those whose name one of the variables sets, then the variables themselves. I match with strncmp over the name plus its '=', so that FOO does not knock out FOOBAR. A variable with no '=' replaces nothing but is still appended, which is the caller's lookout. I guard against a null environ. The envp pointers point into environ and into the caller's strings, so they stay valid through the spawn. The old two-argument form just forwards an empty list, which gives the same environment as before.

A test should start a child with one variable that overrides a value the parent has set. It should then check that the child sees the new value exactly once, that an unrelated parent variable still comes through, and that a variable whose name only shares a prefix is left alone.